When the folder being shown is listed again, for example after the change watcher reports that files were added or removed, the panel drops the selection. The current item and focus only keep their old positions, clamped to the new count. Selected files that are still there should stay selected, even when their positions shift. The current item, focus and anchor should follow their file when it survives. If it does not survive, they should keep their position within the shorter list. Without this, a background change wipes out what the user had picked.

Today a reload rebuilds the item list from scratch and then calls `sel.Reloaded(count, …)`. That call keeps `ItemIndex` and `FocusIndex` by position and clamps them to the new count. It keeps nothing of the selection, which is why the panel-level reload test currently expects `SelCount()` to be 0 after a watcher reload. The root cause is that fresh items have no identity linking them to the old ones, so the selection has nothing to follow. Matching by index is wrong because a new file sorted first shifts everything. Matching by display name alone is also wrong: two files can share a best-fit name, as with "cafe" and "café". A file rewritten since the last listing should count as new so its thumbnail is redone.

So I want the old items taken out of the list and kept under a name key. Each entry of the new listing then takes back its own old item, checked by stamp and by the entry itself, and the panel adopts it with its `ItemID` intact. New files still get new IDs. Since adopted items keep their IDs, a selection rebuild wrapped around the re-listing can map the selected and current IDs to their new indexes. Where the current item is gone, it falls back to the old position clamped to the new count. The panel test's expected selection count changes to 1 accordingly.

The selection test should select 2, then ctrl-select 8 and 5. It then lists again with a new item first and 8 missing. It pins `SelectedIndexes` and the item flags to {1, 4}, checks that the new item is unselected, and checks that item, focus and anchor all move to 4. Listing only {2} next leaves {1} selected and clamps the current item to 1. An empty re-listing leaves no selection and the current item at 0.